When a manual connect fails and a different node is suggested, the inline error banner shows a "Use <name>" button. A profile name can be very long, and the button then grows as wide as its label. The error message gets squeezed and the banner pushes past the edge of a narrow window. The button should stay compact and cut a long name with an ellipsis, so the message keeps room. The full name should still be available on hover and to assistive technology.

Today `refresh()` shows `useSuggested_` whenever `session_.suggestedNodeName()` has a value. It sets the button text to the translated "Use %1" with the whole name. Nothing bounds that width, so a 128-character profile name makes the button claim most of the row. At the narrowest window size the row then overflows. The test I want puts a long node name in a 360-pixel-wide view and checks that every control stays inside the window, so this banner has to behave.

I plan to cap the button at half the row's width. I'll measure the label with the button's own font metrics and work out the button's chrome as its size hint minus the advance of its current text. If the whole title fits in half the row minus that padding, it stays as it is. Otherwise I elide only the name, not the "Use" part, in the space left after the title with an empty name. I clamp that space at zero so a tiny row can't produce a negative elide width.

Width is the tricky part. A banner that has just appeared has not been laid out, so `width()` is not yet its real width. The parent's layout `contentsRect()` gives the width the column will give it, and I fall back to `width()` when there is no parent layout. Because the width changes, I'll run the same fitting from `refresh()` and from a `resizeEvent` override. That override needs a declaration in the header, which I still have to add. When the name is cut, the tooltip shows the full title; when it isn't, the tooltip is cleared. The accessible name is always the full title, so screen readers never hear the ellipsis.